The code does not follow one consistent formatting style. Braces open on their own lines in some places and not others, case labels sit at different indents, and trailing comments wander across a struct. The whole code base should follow a single formatting style so the differences between files stop being noise in review.

In ConnectionParts, the trailing comments after the QString members share one column, two spaces after the longest of those declarations. The last member, `std::vector<ConnectionString::Pair> extra`, has a much longer type, so its comment starts far to the right of the others. The block reads ragged. The other files around it show the same kind of drift: function braces opening on their own line, one-line bodies, case labels flush with the switch, and gtest included after the Qt headers. I'm applying the project-wide format rather than hand-editing this struct on its own, because a manual fix would drift again the next time someone reformats.

Here the effect is to align every member's comment to the column of the `extra` comment. Only whitespace moves. The member order, the default `kind = ConnectionKind::Sqlite`, and the comment text all stay the same, which matters because tests build ConnectionParts by aggregate initialisation with kind and then file. No test needs to change behaviour; the existing ones should simply still build and pass.